The header that declares the settings class is formatted in a different style from the rest of the codebase now being brought in line. Braced initialisers put spaces inside the braces and before them, for example "{ "scale" }", and one accessor runs past the line width on a single line. The file should match the project-wide formatting that the other sources follow, with no change to behaviour. That keeps reviews of later edits down to real code changes and not style noise.

Right now the header writes member initialisers like scaleKey, specialPresetsDirectoryKey, applicationName, presetExtension, interProcessLock, syncedSettings and the two atomic flags with a space before the brace and padding inside it. The one-line body of isMidiProgramChangeDisabled is too long for the column limit the rest of the project is moving to. The other sources in this sweep (the preset chooser, the settings implementation, the tests) are being reformatted the same way: no space after "!", no padding in braced initialisers, binary operators at the end of a wrapped line, and long calls wrapped. This header needs the same treatment so the formatter has nothing left to change in it.

I keep this purely mechanical. The initialisers become the tight brace form, and the long accessor becomes a multi-line inline function body. isMidiOutputDisabled stays on one line because it fits. I leave declaration order alone on purpose. The comment says interProcessLock must be declared before the options that point at it, and moving it would change construction order. The values themselves stay the same: the key strings, the lock name "ZARN-Quendel-7-settings", true for the StringPairArray case-insensitivity flag, and false for both atomics.

Since nothing semantic changes, no new test is needed. The existing settings tests should build and pass unchanged. It's also probably worth running the formatter over the header to confirm it reports nothing further.